When a picture or texture file name is typed or picked but the file cannot be opened, the settings page gives no sign of it. No dialog should interrupt typing, so the field itself should show the failure and let the user see the reason.

Right now FileNameEdit is only a line edit with a browse button. It has no way to tell the user that the file named cannot be opened. The picture loader now emits loaded with a failure string for every fresh load. That string is empty on success and also empty for names that are still being typed or point to no file yet. The loader shows no message box, because a name fails at every keystroke. So the edit needs a quiet way to show the failure. I am adding showFailure(reason), which colours the text with a dark-red kFailureColor and puts the reason in the tooltip.

An empty reason has to undo this. Setting a default-constructed QPalette with no colour set when the reason is empty should hand the field back to its parent's colours. That is cleaner than remembering the old palette and restoring it. I expose the colour as a public constant so that tests can check the painted text against it. The settings control connects loaded for its own Setting and calls showFailure. A test should check the red text and the tooltip for an unreadable existing file, and check that both clear once the name is corrected or emptied.